The HTTP comparison in the benchmark is unfair to the check. The bare WinINet GET it is measured against runs inline on the calling thread and opens a fresh session each time, while the host's check runs on a worker, hands over between threads, and reuses a session that stays open. The bare side should be measured under the same conditions so the reported difference shows the check's real overhead. The printed description should say what is being compared.

Right now httpCost times bareHttpGet directly on the benchmark's own thread, and bareHttpGet opens its own InternetOpenA session on every call. So each bare sample pays for session setup, and it skips the thread hand-over the check pays. The two columns measure different things. My plan is to open one session up front as a Quorlin::InternetHandle and pass its raw handle into bareHttpGet, which now takes the session as its first parameter. Then I run the GET through a small WorkerThread. That worker is woken by one event and signals completion through another. It sets up Quorlin::CancellableCalls as the host's workers probably do. The timing stays on the calling side, with now() taken before worker.run and after it, so the hand-over is counted just as it is for the check. I keep the std::function in a named local. The worker holds only a pointer to it, so it has to outlive every run call.

While I am in there I add INTERNET_FLAG_NO_COOKIES to the bare request. With a shared session, cookies could otherwise carry over between requests. Shutdown needs care. The destructor clears _work and signals _start so the thread exits before the handles close. The order of declaration puts the worker before the session, so the session is destroyed first. That is fine because the worker does not touch the session after its last run. I also update the printed heading to say the bare GET runs on a worker thread.